If the input is read to its end and a different audio stream is chosen afterwards, the newly chosen stream never gets an end marker. Playback then never reaches its end state and hangs. Once the input has ended, any stream chosen after that should still reach its end so playback finishes.

Today, when ReadLoop sees the end of input, it puts one end marker on the video queue and one on the audio queue. It does this only while ReachedInputEnd is false, then sets the flag and waits for a change. SwitchStream closes the old component and opens the new one. The new audio decoder starts with an empty queue, and the read thread is not woken for it. Even if it were woken, the flag would stop a second marker. The audio end never arrives, so psEnd never comes.

Instead of one flag, I want to remember the queue serial at which each end marker was put. A queue whose serial has changed gets a fresh marker, whether it was sought or switched, and this is probably what happens when a stream is reopened. SwitchStream must call NotifyChange so that the waiting read thread loops. The test should open the two-second mkv paused and let it be read through. It then switches to the other audio stream, resumes, and expects psEnd within the timeout.